A later launch can hand the running program a document while a placement run waits for InDesign, and the operator can close the main window in that same wait. Today the program lists the handed-over document after the run's rows and then quits anyway. The launch was told its document was taken, yet the operator never sees it. When a hand-over has been acknowledged, a close request should not end the program. The window should stay up, with the document listed after the run's rows, and the operator's next close request should end the program.

The test `handOverThenCloseDuringRun` pins down the behaviour as it is now. A timer fires during one of the run's event-loop turns, calls `startup::OpenHandedOverDocuments` and sends a close request. The test then expects the list, at the moment of `aboutToQuit`, to equal the run's rows plus the two pages of `c.pdf`. So the window does go, but only after the document has been listed. On the program side, the close filter sees the list guard busy, so it sets `m_quitWhenListFree` and stops taking hand-overs. A `goingAway` flag keeps the closing window from coming forward again. The document ends up listed in a window that is disappearing. The launch's acknowledgement becomes a promise nobody can act on.

The fix should not simply refuse hand-overs once a close starts. By then the launch may already have been acknowledged. What matters is the gap between "told it was taken" and "listed". I want a count of launches that were answered but whose documents are not listed yet. The count has to go up before the acknowledgement is written, so the handler has to run before the socket write, not from a zero-delay timer afterwards. The close filter should first pull in anything already sent on waiting sockets. While that count is non-zero, it should ignore the close and clear `m_quitWhenListFree`. The count drops only when the listing work has run behind the intake on the guard. That is why `openNow` gains a callback that is queued on the guard after the documents are opened.

Running the handler earlier brings a danger: it must not start the intake right there, inside the socket's read or inside a modal box. So `whenStarted` needs a queue that never runs its work at once. It should not use `runOutsideHandlers`, which may run work immediately. The comment on `Event_Close` also changes. It no longer describes taking earlier documents before quitting, because the window would not have reached that point with documents still waiting.

The test's outcome box is too kind today. It records the text and returns at once, so nothing blocks the way the operator's box does. I'll make it a real `QMessageBox`, application-modal and parented to the active window. It will be executed under `platform::HandlerTurns`, and a single-shot timer will press OK after `outcomeBoxUp`, 400 ms. That way any input held back until the box appears reaches the program while every other window is blocked. A hand-over or close that slips into that period is then handled the way it would be in real use. The box still reports its text to the test before it blocks.

The expected rows must now be known before the run, so I'll build them up front. A 20 ms polling timer will wait until the list equals them and the guard is free. At that point it records whether the frame is still visible and then sends the second close request. Both close sends increment `closesSent`, and the `aboutToQuit` handler captures that count along with the list. This gives an edge case to keep in mind: if the first close ended the program, `closesAtQuit` would be 1, or the polling timer would never see the list settle.

The test should assert the following. Status is 0. Exactly one success outcome is shown. The placed files match the rows listed at the press. The window was visible once the document was listed. The list at quit equals the expected rows. Exactly two close requests were sent by the time of quitting. The window is hidden at the end. The header comment should also say that handed-over documents keep the window up. A separate unit test probably ought to check that queued work never runs inside the call that queues it.